The writers and stages decide what a row or note means by reading its display text. They compare a row's name against "id", "size" or "value", or match the literal "Unknown element!". This is fragile: renaming or translating a label quietly changes the output and the counts. Some of these string checks also show up in walk profiles. The HTML writer should tell id rows and unknown elements apart by what they are, not by how they are labelled, and the other writers should do the same.

Today HtmlWriter::addField receives the row's code but ignores it. It decides whether the value is the element's name by checking name == "id". beginElement counts unknown elements from the UnknownElement bit in marks, while the matching note reaches the writer separately through annotateElement as plain text. The other consumers of these calls are moving away from name and text matching. GlanceWriter is switching from its unit-by-unit isHeadRow and isValueRow to rowKind(code). SchemaHintStage is reacting to NoteKind::UnknownElement instead of rereading the element's id bytes after spotting the "Unknown element!" text. HtmlWriter should follow the same rule so the stages cannot disagree.

So I name the unparameter code and test rowKind(code) == RowKind::Id. I also override noteElement so that m_unknown increments when kind is NoteKind::UnknownElement, and drop the marks-based count so the same element is not counted twice. noteElement must still call annotateElement, or the note text vanishes from the page. I also need to check that every unknown element really produces that note kind. The header declares the override, and I should confirm the base class provides it. Tests should pin down three things. A file with one unknown element gives a count of one. Its note still renders. The id row keeps its repeated-text rendering whatever the row happens to be named.